The car-type test that types "朗" and then "逸" while the type-name lookup reply is held still uses the old hold-and-run helper and raw key clicks. Chinese text really arrives through an input method commit, not through key presses. Move this test to the new held-reply helper used across the suite, and enter the text the way an input method would, so it checks what users actually do.

Right now TypeNamesReadForATextTypedOverAreDropped calls WhileHeld with the server, the GetCarTypePT route (DataAction 31, FieldSign 1) and two lambdas that call QTest::keyClicks on edtCarType. The other held-reply tests (VIN search, enquiry distribution, solution, rights, quoted history) are moving to HeldReply(server, route).run(first, whileHeld). I want this test on the same helper, so I include support/HeldReply.h. WhileHeld stays included because other tests in the file probably still use it. Unlike some of those tests, I don't add a GateOff here. Typing over a pending lookup is input the screen should accept, so the gate should stay on.

The other point is how the text gets in. keyClicks with CJK characters makes up key events that no real keyboard sends. Committing "朗" and then "逸" through CommitText is closer to a real input method, and probably reaches the gate and the edit the way a user's input would. The assertions stay as they are. The field reads "朗逸", the list has exactly one item, and that item is "朗逸". The reply held for "朗" must not fill the list.